A book exported to an audio file comes out as one bare stream. The text's title, author and language never reach the file's tags, and its chapters are lost, so audiobook players show no title and cannot jump between chapters. Exports should carry the book's tags and mark its chapters at the right places in formats that can hold them. Users should also be able to ask for one numbered file per chapter, or for a separate chapter list file. When the chosen format cannot hold chapters, the user should be told so, with formats that can.

Today `beginExport` receives only the timings path and the job count. It makes a `SoundFileWriter` for the requested format and gives it, with the channel and a wake-up callback, to a `FileSink`. The sink puts the file in place when the speech ends. Nothing from the text's outline reaches the writer. The order is also wrong for chapters: a chapter's position in samples comes from the word marks, and those are only all known once the last word has been delivered. By then the sink has usually finished on its own. So the whole request has one structural cause: the file has to wait for its marks.

I will pass the whole `ExportOptions` through and keep the outline, chapter-list path, audio path, format and split flag on the `Speech`. Fixed tags can go on the writer right away, through `setTags` with `AudioTagging::tags` of the metadata. When the outline has chapters, the sink is told to hold the finished file rather than commit it. In `pump`, once the sink reports `isWritten` and the speech is not yet `finishing`, I deliver the remaining words and then call a new finishing step. That step builds the book's tags, with chapters placed from `marks` and `producedSamples`. It then hands the sink a closure to run on the sink's own thread. The closure either sets the chapters and commits, or splits the file.

Splitting is the hard part. Chapter ends are unknown while the speech is produced, and an encoded lossy stream cannot be cut cleanly afterwards. Rendering each chapter separately would lose the parallel render and the continuous word timings. So a split export writes the whole speech as headerless 16-bit PCM and re-encodes each chapter's slice into its own file once the speech is done. Reading back uses `pread` on the writer's descriptor, retries on `EINTR`, and fails on a short read of one byte or less. All chapter writers must complete before any is committed. The whole raw file is discarded only after every commit succeeds, so an encoding failure never leaves half a set in place. The loop checks the `stopped` flag between blocks, and a stop returns a non-empty error that the sink reports.

Edge cases. Chapters whose end is not after their start are skipped. Text before the first chapter is folded into the first file by starting it at sample 0. File names are a two-digit track number plus the title, with slashes, backslashes and control characters turned to spaces, simplified, and cut to 80 characters. The target's suffix is kept if the format lists it, otherwise the format's first extension is used. Each file gets its track number and track count and no chapters of its own. Because the sink now holds a file for the finishing step, `stop` and `dropCurrent` must cancel the sink so a pending split does not go on.

Other changes follow from this. `finishExport` writes the chapter list when a path is given, through `WordTimings::write` and `AudioTagging::chapterList`. `checkExport` refuses a chapter list path that resolves, through `AtomicFile::resolvedTarget`, to the audio or timings file. AIFF and RF64 hold no chapters, so when the text has chapters and the user asked for neither a list nor a split, I set a notice. It is cleared on each start, read through `exportNotice`, and names the formats that can hold chapters. Callers and tests that built `ExportOptions` positionally will need a named helper.

A test should export a text with chapters split into files and check the file names, the track numbering, and that the slice lengths add up to the whole speech. It should check that a single-file export carries chapters where the marks put them. It should stop during the split and find no chapter files left behind. It should also check the collision message and the AIFF notice.